A playlist opened directly and a playlist listed inside another are judged by two separate copies of the same rules, and the copies have already drifted apart. The one opened directly never faces the nesting-depth limit, so a limit below one still lets it be expanded, and its refusal for size is built in its own way. I want a single rule for what counts as a playlist and when it is refused, applied the same way at the top level and when nested. Callers must still be told whether the path they passed was taken for a playlist.

Right now expandMedium does its own version of what Expansion::addEntry does for nested entries. It looks up the kind by name, sniffs the first kSniffBytes with readRegular, and treats the file as a medium if there is no playlist kind, the read fails, or the head contains a NUL byte. Otherwise it sets isPlaylist, builds an Expansion, reads the whole file against limits.bytes, returns a single "too large" entry if that fails, and calls addPlaylist at depth 1. addEntry handles nested entries with the same sniff, but it also checks chain_ for a playlist that leads back to itself and checks depth against limits_.depth before reading against bytesLeft_.

The cause of the drift is plain duplication. The top-level copy has no depth check at all, so a depth limit under one is ignored for the first playlist and only applies to those nested in it. The size refusal is also written differently: the top level returns a literal pair, while nested ones go through add with a reason. Any later change to the sniffing rule, such as how binary data is recognised, would have to be made twice.

The code already points to the fix: addEntry is the complete version, so expandMedium should just call it at depth 1. I considered leaving the top-level path alone and only adding the missing depth test, but that keeps two copies that will drift again. Pulling the shared checks into a separate predicate that both call would also work, but expandMedium would then still repeat the reading and refusal steps. Calling addEntry directly removes the copy entirely. The one thing the top level needs that addEntry does not currently give is whether the path was taken for a playlist, so addEntry will return a bool. It returns false only on the medium branch and true on every branch after the sniff, including the refusals, because the file was still recognised as a playlist. That matches the old behaviour, where isPlaylist was true for a too-large top-level file. To allow the call, addEntry moves to the public section, and addPlaylist becomes private since nothing outside the class needs it any more. I'll move the comment about binary data in a playlist-named file onto the sniff test in addEntry so it isn't lost.

Edge cases: at the top level chain_ is empty, so the loop check can never fire there. bytesLeft_ starts at limits.bytes, so the size limit for the first file is unchanged. With limits.depth below one, the top-level playlist now produces a single "playlists nested too deeply" entry with isPlaylist true, where before it was expanded. Whether add behaves differently from the old literal return when limits.entries is zero or negative, for example by dropping the entry once full() holds, still needs a look, because the old code always returned exactly one entry in that case.

Callers of expandMedium keep the same signature, and isPlaylist keeps its meaning. Any other code that called addPlaylist on an Expansion directly would break once it becomes private, so I'll search for such callers, though probably there are none besides expandMedium.

Tests should pin down several cases. A plain medium path gives one entry with no reason and isPlaylist false. A playlist-named file containing a NUL in its head is treated as a medium. An oversized top-level playlist gives one "the playlist is too large" entry with isPlaylist true. A depth limit of zero now refuses the top-level playlist with the nesting reason. A normal nested playlist expands exactly as before.